Under Wine, a window that has been mapped but not yet painted shows as plain white. Our helper that waits for a window's picture to settle can take that blank image as the final one. It should wait until real content has been drawn and has stopped changing, so grabs under Wine are meaningful.

Right now waitUntilStill polls session.grab() through waitFor. It counts how many grabs in a row equal the previous one and succeeds once that count reaches 4. Under Wine the freshly mapped window stays a single flat colour for a while before the program paints, and that blank frame can repeat long enough to pass the stillness test. The caller then measures or compares an empty window.

Raising the count or adding a delay would only shift the timing. So I'll also require the settled frame to contain more than one colour. To keep this cheap, I scale the grab down to 12×8, convert it to RGB32, and compare every pixel with the top-left one. Scaling can skip very thin detail entirely, but any real window content should survive it.

There is one edge case. A window that is truly a single colour would now never count as settled and would hit the deadline. The windows being grabbed probably all draw something, and the bare window is also getting a line of text elsewhere, which seems to serve the same purpose.

A test should check that a uniform image is reported as not drawn, and that an image with a visible feature is reported as drawn.